When a record in an RSD file holds a second data block for the same model, a summary load still carries the earlier block's payload state into that record. The info command, for example, can flag non-finite values that belong to a replaced block. Summary consumers should see each block start over with no payloads, just as a full load does.

The block parser builds a fresh SensorData with no payload, so a full load lets a later block of a model replace the earlier one. The summary visitor only hears about payloads the file actually carries, though. A repeated block without MD or DD leaves the visitor's per-record state untouched. RunInfo's non-finite flag is set and never cleared, and PayloadStore keeps the offset of the earlier payload. My fix is for the parser to report both kinds empty for the current record, m_set.GetCount() - 1, as each block opens. I prefer this to a separate "block start" callback because it keeps the visitor signature unchanged and fits the existing empty-span idea of "no payload".

Every consumer then has to read an empty span as a reset. PayloadStore::Keep must record kNone rather than an offset for empty values. RunInfo must clear its flag on an empty span and only set it when values are non-finite. The header comment should state the new contract. The summary test needs to count the empty reports separately, expect two per block, and keep checking the real payloads as before.